Peak scans of real files mishandle two situations. If a file shrinks while its waveform is being scanned, the short result can be kept in the cache as if the scan were complete. Paths that are not regular files, such as a named pipe with no writer or a link to an endless device, can block the scan or never finish. The wanted behaviour: a scan cut short still reports done and posts its usual notification, but nothing is cached; pipes and devices leave nothing stored. Both cases must be covered by tests against real files.

The engine tests drive a real TPeakThread over generated WAV files. The harness gives it an inline synchronize and a sleep that does nothing; the engine calls sleep after every point. No test can act on the file partway through a scan, so no test covers a file that shrinks during a scan. The unopenable-files test only covers a text file named .wav and a name that is not UTF-8. Pipes and devices are not covered. A FIFO with no writer can block an open forever, and /dev/zero never reaches end of data.

I want the real open and read path here, not the fake decoder from the thread tests. Truncation on disk and blocking on a pipe come from the filesystem. A fake with a false reported length only shows the scan arithmetic. So I add a std::function onPause member to the fixture and call it from the sleep hook. A test can then run code between points. The new test writes a 10-second stereo 16-bit sine. At the 100th pause it truncates the file to 44 + 4 * 44100 bytes, the header plus one second of audio. By then the scan has read past that point, so reads end at once. The test expects state kPeakStateDone, fewer than 735 points, no cache entry, and exactly one message 10028. The engine probably has to compare how much it read with the expected length before it stores the result, and probably has to reject non-regular files before it opens them. I still need to check whether the engine code already does both.

In the unopenable test I make a FIFO with mkfifo and a symlink to /dev/zero, scan each, and expect nothing present for either. With the text file, that makes three 10028 posts. I then clear the poster so the non-UTF-8 scan is counted alone, and its expected count changes from 2 to 1. That keeps each assertion about a single scan.

Small details: I need sys/stat.h for mkfifo, unistd.h for truncate and symlink, and functional for std::function. An ASSERT inside the void lambda only returns from the lambda, which is fine here. The test must not hang. If the pipe case regresses, the test will block rather than fail cleanly, and that is something to accept.